A queued or immediate run can count files it did not produce as its own. These include scripts left by an earlier job with the same number, and an older or partially written remux result. A row or run should show success only for output that its own remux produced. Stale scripts must never be executed.

The queue tests ScriptsLeftByAnEarlierJobOfTheSameNumberAreNotRun and RemuxFailingAfterWritingPartOfTheResultTurnsRed are still skipped as "pending: run ownership". Today a job probably trusts whatever sits at its script and result paths. With deletebat set to "0", the mkvextract.bat and eac3to.bat left by an earlier job1 can be picked up again. When mkvmerge.exe exits with code 2 after writing part of its output, the partial file still looks like a result. The fix is for a run to decide success from what its own tools did, not from whether a file exists. The alternative of comparing file contents or timestamps would be fragile.

Once that ownership logic is in place, I remove the skips here. The immediate-run tests that share the same root cause get unskipped too. AnOlderResultInTheRemuxFolderIsNotThisRunsSuccess should now expect the older film.mkv to be gone, because the run made room for its result and the failed remux left nothing behind. The tests should pin down both the red verdict and that no stale script runs.